The undo/redo benchmark only measures one case. It undoes and redoes a large inserted group in a 50,000-paragraph document, side by side with QTextDocument. The caret model has landed, so the editor now does small, interactive edits. Nothing measures what a keystroke costs or how that cost grows with document size. I want two more editor-versus-QTextDocument comparisons at two document sizes. The first is a single Backspace in the middle of a paragraph in the middle of the document. The second is deleting a 1,000-paragraph selection there and undoing it. That shows whether per-edit work scales with the document rather than with the edit.

The benchmark file has an Editor fixture. Its constructor always fills the editor with kParagraphs sample paragraphs, sets the GBK font, and sizes the widget to kWidth by kHeight. On the Qt side, BM_QTextDocumentUndoRedoInsertion builds its document inline from MakeQtSampleDocument. It then sets the text width and forces a layout with DoNotOptimize on documentSize(). Both sides are pinned to one document size. To see whether an edit's cost depends on the document's length, I need each benchmark to run at two sizes, so the size has to become a parameter.

For the editor, I'll give the constructor a paragraph count that defaults to kParagraphs. I'll mark it explicit, because a single-int constructor shouldn't convert implicitly. The existing insertion benchmark keeps working unchanged. For Qt, I'll move the "build, set width, lay out" sequence into a small helper that takes the paragraph count. The old insertion benchmark will call it too, so all the Qt benchmarks start from the same laid-out state instead of three slightly different copies.

The Backspace benchmark should time only the keystroke. On the editor side that is the undo record, the partial reformat, and rebuilding the caret's stops. The caret model now provides SetCaretAtItem, so I can put the caret at item paragraphs/2, offset 11, without scrolling, and then call OnBackSpacePress_. The undo that restores the character must happen between iterations, or the document would shrink over the run. I'll wrap it in PauseTiming/ResumeTiming. Pause and resume have overhead that matters at microsecond scale. Even so, letting the undo into the timing would measure two operations, so the pause stays. On the Qt side, I'll place a cursor at the start of the middle block and move it right by 10, which is the same character position as offset 11 in the editor's 1-based offsets. Then I'll call deletePreviousChar and force the layout. The undo also gets a layout force, inside the pause, so the next iteration doesn't pay for relayout left over from the undo.

The selection benchmark is different. Deleting 1,000 paragraphs and undoing them are both substantial, and undo is the point of this file, so I'll time the whole round trip in milliseconds. For the editor I'll use SetSelectionBounds from the middle paragraph at offset 3 to the paragraph kSelected later at offset 3, then DeleteSelection_, then UndoList->Undo. The Qt version selects from position 2 in the first block to position 2 in the block kSelected later, which again matches the editor's 1-based offsets. It then removes the text and undoes, forcing layout after each step. Both sizes are 5,000 and 50,000. With the selection starting at the midpoint, paragraphs/2 + 1,000 stays well inside the document at either size.

I'll report the item or block count after the loop as a counter. If the undo fails to restore the document exactly, the count will show it instead of silently changing what later iterations measure. I'll extend the header comment to say the file now covers Backspace and the deleted selection as well.

A few things need checking when this runs. The undo in both editor loops must leave the caret and selection somewhere harmless, because each iteration sets its own position before editing. OnBackSpacePress_(false) should not open a named undo sequence that later merges with the next one. Grouped Backspaces would make one Undo remove more than one character. The blocks/items counter won't catch that for Backspace, so that benchmark needs a separate one-off check that the text really is restored.